Two statements in the test-certificate helper run past the project's line-length limit and do not match how the formatter lays them out: the ternary in WritePem and the chained return in MakeTestCertificates. Reflow both so the file passes the formatting check and reads consistently. Behavior must stay exactly the same.

WritePem opens the file and picks PEM_write_X509 when a certificate is given, otherwise PEM_write_PrivateKey with no cipher or passphrase. It returns true only if fclose succeeds and the write returned 1. MakeTestCertificates sets the three output paths, then writes the authority certificate, the server certificate and the server key, joined with &&. Both statements are packed onto over-long lines. The ternary keeps its branches trailing the condition, and the return crams two WritePem calls onto its first line. This is purely a layout problem, probably flagged by the formatter's column limit.

I break the ternary after the condition and put each branch on its own line. In the return, I move the second WritePem down so each line stays within the limit. The && chain still short-circuits in the same order, so a failed write still skips the later ones. Because no logic, argument or evaluation order changes, no new test is needed. The existing certificate tests and a clean formatter run should confirm nothing else shifted.